Playing a game and the emulator page depend on callbacks (onPlay, onSyncPl2Emu) that some other subsystem has to fill in. If none is set, double-clicking a file or a game-list row does nothing. The emulator page's selection, settings, install and delete logic have no clear home on the main form. Playing and the emulator page should become direct window behaviour, wired up when the window is built, so double-click reliably plays.

Today the header declares std::function hooks. In wireBrowse, a double-click on lvGames (outside archive mode) and on lvFiles calls onPlay only if something has assigned it, and onSyncPl2Emu stands in for choosing the platform on the emulator page. That indirection lets the play path fail silently, and it scatters the emulator page's handlers. I'll drop onPlay and onSyncPl2Emu and give TMainForm real members instead: btnPlayClick with an optional emulator hint for the open-with menu, mnuGamesClick, ShowEmuls and ShowEmulsWeb, the lvEmu, cbbEmuExe, edit and checkbox handlers, the rbEmuGG handler, add, delete, the page buttons, and a wireLaunch called from the constructor next to wireAuditor. mnuGamesClick takes a QAction pointer, so the header needs a forward declaration for QAction. onEditTitle and the picture hooks stay as they are.

The double-click lambdas then call btnPlayClick directly. Any code that assigned onPlay or onSyncPl2Emu probably needs a look. Tests should pin down how the page reacts to each platform. GameCube shows the info label and uses the Wii lists. Game Gear hides the lists and shows the SMS/GEN radios. CD platforms show grpCDEmu. An empty selector shows nothing and writes no settings.